For a colour-mapped TGA whose palette's first index is not zero, the estimate of how many leading bytes are needed adds that index as extra bytes on top of the header, palette and pixels. The estimate should count only what the decoder reads, so no more is read than needed.

Today `prefixOf`, for a TGA, returns `layout->dataStart` plus a `paletteStart` term plus `pixels * (pixelBytes + packet)`. The `packet` term is 1 for types 9 and up. `paletteStart` is the 16-bit little-endian first-index field at `head[3]` and `head[4]`, counted whenever `head[1]` says a colour map is present. The comment before it says the decoder skips that many bytes before reading the palette. I no longer think that holds. If it does not, a palette starting at a high index can swell the prefix by up to 65535 bytes for nothing. The purpose of this bound is to avoid reading files whole, so that overshoot is the problem.

The fix is to drop the term and trust `dataStart` for where the pixels begin. I still need to check that `tgaLayout` really places `dataStart` after the ID field and the palette, and that `declaredSizeFits` measures TGAs the same way.

A test should take a colour-mapped TGA with a nonzero first index and pin the prefix at `dataStart + pixels * pixelBytes`. It should also check that a run-length TGA still gets one extra byte per pixel, and that a too-short head still returns `head.size()`.